The main window is still missing two things the old application had. The left VU meter in the mixer panel is an empty placeholder that never reacts to the input signal, so the operator cannot see whether the microphone or line-in is live. The second tab has no music search: there is no way to look up tracks, page through results or preview them. Both should work again. The search should keep its results in the user's data folder and resize with the window like the playlist does. Images compiled into the application should load reliably.

Right now the window constructor builds the widgets, wires up the mixer controls, the drop target and the commands, then runs FormCreate. StartupLevelCapture is an empty function, and vumeterleft is a plain QWidget with a fixed geometry. So the meter slot exists in the layout but nothing feeds it. TabSheet2 is also left empty, and FormResize only places the page control, the player boxes, the mixer box and ListView1.

For the meter, I will make vumeterleft a real TFBVUMeter, created in the mixer-panel builder. There it only gets moved to its spot, because the meter design probably sets its own size. StartupLevelCapture then creates an InputLevel bound to that meter, owned by the form, and starts it. I wrap this in Guarded like the neighbouring startup steps, so a failing capture device doesn't take down start-up. If Start throws, inputLevel stays assigned but idle, and that is acceptable.

For search, I construct a TMusicLibrary on TabSheet2, owned by the form. It has to come after FormCreate, because DataFolder is known only once start-up has run. Building it inside BuildWindow would be more uniform, but DataFolder would not be ready yet. Because it comes last, any resize event that fires before it exists must not touch it. So FormResize takes the library's widgets only when musicLibrary is non-null. In that case it feeds resultslist's left edge, morelbl's width and previewbox's size into ComputeLayout. It then applies the computed musicbox width, resultslist width and first column width, the morelbl left and the previewbox position. When the pointer is null, those layout inputs keep whatever defaults the layout input struct has. I still need to check that ComputeLayout tolerates those defaults. The header needs forward declarations and the two new member pointers, and the layout struct needs the new fields.

The pictures live in a static library, and the Qt resource initializer in such a library can be dropped by the linker. So I call Q_INIT_RESOURCE(resources) from a small static function at the top of the constructor, before any widget that might load an image. Putting the macro in a file-scope function keeps it out of any namespace, which Qt requires. Separately, the peer-data test path should be relative to KV_SOURCE_DIR instead of hard-coded to one machine.

Tests should pin down a few things. FormResize called before musicLibrary exists must not crash. After a resize, the results list width, the morelbl position and the preview box position must match ComputeLayout's output for a given window size. Compiled-in images must resolve after constructing the form. Start-up must still complete when level capture cannot start.